The batch settlement tests that check what happens when the database refuses a write only run against SQLite. Two tests are skipped with TW_SQLITE_ONLY: the one where a single room fails while the others complete, and the command-line run that reports failures and exits. The failure is injected by a SQLite-only trigger. When the suite runs on PostgreSQL, these failure paths are never exercised. They should run on both backends so that partial-failure handling and reporting stay covered on a server database too. Only checks that truly cannot apply to a server database should stay SQLite-only.

Right now both failure tests in the batch settlement suite start with TW_SQLITE_ONLY. Each then writes raw SQLite trigger text through dm->Exec: "create trigger … after insert on cb when new.fw_id = … begin select raise(abort, '…'); end". The first test also checks that the failure text contains "disk refused". The command-line test drops its trigger with a bare "drop trigger refuse_e3". None of that syntax works on PostgreSQL. That is the only reason these tests are gated, because the settlement logic itself is backend-neutral.

The same pattern is repeated in the client import, payments, room maintenance, check-out and booking tests, each with its own trigger body and its own message. I want one helper in the shared test support file, next to onPostgres: injectFailure(dm, name, event, table, condition) and dropFailure(dm, name, table). On PostgreSQL it creates a plpgsql function that raises "injected failure". It then creates a BEFORE … FOR EACH ROW trigger, with a WHEN (…) clause only when a condition is given. On SQLite it builds the equivalent trigger with raise(abort, 'injected failure'). Dropping needs the table on PostgreSQL ("DROP TRIGGER name ON table") but not on SQLite, so the table is a parameter. A per-dialect branch in each test would scatter the syntax again, and the whole point is to stop repeating it.

The helper always fires BEFORE, while the batch triggers today fire AFTER insert. For these assertions that should not matter. The row is refused either way, and the tests check no charge rows for the refused room and the maxvalue counter moving by exactly two. The counter check assumes the id is taken inside the same transaction that gets rolled back. On PostgreSQL that likely depends on how ids are handed out there, so it needs a look if it fails. The message check has to change to "injected failure", since that is now the single text on both backends. Conditions like new.fw_id = 1002 are valid in both dialects. The helper wraps the condition in parentheses for PostgreSQL.

The command-line test ends with a step that points the data dir at an empty temp directory and expects kBatchNotRun. That relies on a database file being missing, which has no meaning for a server. So that step alone is skipped with an early return when test::onPostgres() is true, with a short comment explaining why. Everything before it still runs on both backends. The client import test has a similar SQLite-only tail where the maxvalue table is dropped, and it gets the same treatment. The room maintenance failOn helper becomes a thin wrapper over injectFailure. Its default condition changes from "1" to empty, so the helper leaves out the WHEN clause.

What the tests should pin down stays the same on both backends. Two rooms are settled and one failed. The failure line starts with "第2条数据：D2处理失败：" and carries the database's message. The refused room gets no charge. In the command-line run, the error for E3 keeps its prefix. After dropFailure, a rerun settles the one remaining room under the default operator.